The executor tests define their own capturing transport, a small subclass of CommunicationInterface that records each sent message as JSON text. Other transport-level tests need the same thing and are copying it. The test suite should share one capturing transport across test files, and the executor tests should use it, while still checking exactly the same messages and counts as they do today.

Right now the executor test file has a private CapturingTransport in its anonymous namespace. It attaches to the engine in its constructor, detaches in its destructor, and appends juce::JSON::toString(message, true) to a public StringArray called sent. The tests read and clear that array directly. Meanwhile CommunicationInterface is moving into its own header, and the stdin connection now sends through a shared toWireText and hands each incoming line to handleIncomingMessage. A shared fixture in qvtest, in a header the transport tests can include, is the natural home for the capturing transport, so the backend tests and these tests stop drifting apart.

The shared fixture probably guards its lines with a lock, because callbacks can arrive from the MIDI or render thread. So I won't expose the raw array. Callers will use takeLines(), which returns the captured lines and clears them, and getLines() to read without clearing. In CallbacksHaveTheirKeysInOrder, the first takeLines() drains anything left over and the second collects the single expected line. ReplyIsTheRequestObjectItself only checks the count of sent lines. The assertions have to stay byte-exact, so the shared fixture must still format messages the way the transport does on the wire. I still need to check that its formatting matches the pretty JSON these expected strings assume.